Running the Individual Training Camp changes files right away. It makes backups, converts old-layout data files, writes every player's new ratings and, if the option is set, deletes the camp files. There is no way to see in advance what a run would do to each player. Users want a preview. It should go through the whole camp, report every line, and record each player's ratings before and after. It must change no file and leave the loaded league as it was. This should work the same way for the other camps.

At present `runItc` builds a `CampRun` from the session and report only. It calls `makeBackups`, then runs `ConvertOld` on every file that `campFiles(kItcLetter)` returns. It trains from each file through `applyFile`, which calls `run.writePlayer(*player, trainedRatings(...))`. Each file that was taken up is removed when `deleteFiles` is on. The closing box goes through `report.message(kFinishedTitle, ...)`. Every one of these steps but the closing box touches disk, so a dry run is impossible.

Most of the preview logic belongs in `CampRun` itself, because all the camps share it. With `session.options.preview` set, `makeBackups` and `openPlayerFile` return true without doing anything. `writePlayer` skips the actual write but still updates the player in memory and records a change row. The destructor puts the untouched league copy back into the same `League` object, so any outstanding references stay valid. `writePlayer` needs a team number to name the team in the row, so `applyFile` now passes its `team`. The constructor takes a run name, "Individual Training Camp", for the change report. The closing box goes through `run.finishMessage`, which adds the preview-only line. I prefer this to threading preview checks through every caller, because the camps then only handle the steps specific to them.

`runItc` still needs two guards of its own. The first is conversion. `ConvertOld` rewrites files in the data folder, so a preview skips the conversion loop by iterating an empty vector. The training pass probably reads old-layout files as if they were converted, but I still need to check that `trainFromFile` handles an unconverted file well enough that the preview reflects a real run. The second is deletion, which also has to check `!run.preview()`. The PTC, FA and computer-training callers change in the same way. PTC must also not flip `deleteFiles` to true during a preview.

Tests should check several things after a preview ITC run. No backup was made, no data file was converted or deleted, and the player file is byte-identical. The session's league matches its state before the run. `session.lastChanges` holds one row per trained player, with the right team and before/after ratings. The finish message ends with the preview-only text. A normal run should behave as it does today.